At Best effort, MPEG-2 at low rates such as DVD around 2000 kbit/s still weights I-pictures against P-pictures the way the encoding library does by default. Measurements show that coding I-pictures more finely at Best gains about 0.16 dB on noisy camera footage and costs the film trailer only 0.06 dB. Best should get this at those rates. Balanced, MPEG-1/VCD and higher MPEG-2 rates should stay as they are, because the same setting costs the film at Balanced and costs 0.6 dB at 5000 kbit/s. The rules for discs must still hold.

Today `rate_lines` writes a `bt=` tolerance of one second of the rate whenever `BitRate` is positive. For MPEG-2 it also appends `flat_intra_matrix_line()`, which sets every intra matrix coefficient to 16. MPEG-1 gets only the tolerance, and a non-positive `BitRate` gets nothing. The comments say the flat matrix applies below the finest quantiser's rate. That rate condition is probably enforced where these lines are used, so I still need to check that the caller really skips them from `fine_quantiser_rate` upward. Nothing in this path touches how the I-picture quantiser relates to the P-pictures' quantiser. So every effort level uses the library's 0.8.

At low rates the I-pictures anchor each group, so coding them more finely at Best pays on the camera footage. At Balanced the same setting costs the film 0.03 to 0.07 dB, and at 5000 kbit/s it costs Balanced 0.6 dB. Because of that, it belongs exactly where the flat matrix already sits: MPEG-2 below the fine-quantiser rate, and only when `target.Level` is `Effort::best`. I could add a separate rate-and-effort check next to the matrix. It is cleaner to extend the existing helper, which already decides what low-rate MPEG-2 gets. I will rename it `low_rate_mpeg2_lines`, pass it the effort level, and have it emit `i_qfactor=-0.6` after the matrix for Best. I use the negative form so the factor works from the normal rate-control quantiser as the library option defines it. I should double-check that reading against the library.

The edge cases stay unchanged. MPEG-1, including VCD, keeps only the tolerance. Zero or negative rates still return empty. Fast and Balanced get the same lines as before. The merged comment should now give the measured numbers for both settings, and the comment on `rate_lines` should say it covers intra quantisers in general, not only the matrix.

The new CLI test pins down the matrix through `loaded_intra_matrix`. It expects flat at DVD 2000 fast, DVD 3900 best and SVCD 2000 balanced, and the default at DVD 5000 best, VCD and MPEG-1. It also checks that the disc rules still hold. The DVD 3900 best case matters most here, because it exercises the new quantiser factor and must still pass the DVD rules. The i_qfactor itself cannot be read from a sequence header, so the test verifies it only indirectly.